The BMP loader tests do not match the project's formatting. Many lines run past the column limit: one-line loops with long bodies, a short helper written on a single line, case-table entries whose lambdas hold several statements on one line, and assertions with long streamed messages. The loader source and header have the same problem. Running the formatter therefore rewrites these files, which adds unrelated noise to every review that touches them. I want the test file brought in line with the formatter, with no change to what any test checks.

Today the test file for `BmpLoader` and `BmpSave` has many long lines. `IndexRows` and `Palette` put a long assignment or `push_back` on the same line as the `for`. `Load` is a one-line function. The table in `RefusesHeadersAndSizesTheDataCannotBack` has lambdas with several statements squeezed onto one line, such as "palette past the end", "2 bits", "RLE8 at 4 bits", "top-down RLE" and "RLE size its codes cannot reach". The `Save` helper passes the writer lambda in the middle of a call and then adds `palette` after its closing brace. Several `EXPECT_EQ` calls also carry a `<<` message that pushes the line past the limit.

These lines do not follow the formatter's layout. Nothing here is wrong in behaviour. The cost is that anyone who formats the file gets a large unrelated rewrite. I want the file to be a fixed point of the formatter, so that later changes show only what they actually change.

I could wrap the lines by hand, raise the column limit, or put formatter-off markers around the tables. Raising the limit would hit every file in the project. Formatter-off markers would have to stay in place and be maintained forever. Hand-wrapping would drift from what the tool produces. So I accept the formatter's layout as it stands, even where it spreads out a table entry. In the case tables, a lambda with one statement stays inline, and a lambda with several statements becomes a braced block with one statement per line. In that block the name, the lambda and the expected code each sit on their own line. The writer lambda in the `Save` helper becomes a braced argument, with `palette` on a line after it. Long messages move to a continuation line that starts with `<<`. The `spec.data` initializer in the RLE test splits into two rows of four bytes each, which happens to keep the count/value pairs readable.

The case that needs care is that reformatting must not change any value or order. The byte lists, such as the absolute run of nine with its end codes, and every expected status must stay exactly the same. Only whitespace and line breaks may change. I also keep `Load` and `Save` with the same signatures and default argument, so callers further down the file are unaffected.

The same formatting pass also applies to the loader implementation, to the header with its status constants, whose trailing comments realign, and to the WGX loader source. I let those change together so the whole set reaches a consistent state. The header's comments on `LoadToBuffers` and `Save` keep their wording. Any behaviour change that happens to be made in another file alongside this pass still needs its own review, and I do not rely on this file's reformatting to cover it.

No new test is needed. What matters is that the test file still compiles and that every case passes exactly as before, since the expectations are untouched. Running the formatter again over the file should produce no further changes. That second run is the real check that the layout is now stable.